Line progress (line × 100 / scale) is computed by stepping in two places: the buffered reader's per-line counting and the grep object's own DoProgress. Each keeps its own copy of the arithmetic, in slightly different forms and with different field types. I want one shared implementation so the two paths cannot drift apart, still in 64 bits so big files do not overflow.

Today the reader keeps FStepScale, FStep, FStepRestInc, FStepValue and FStepRest. CountLines copies them into locals and steps them with a branchless carry, while CountLine uses an if for the same carry. The grep class holds a parallel set (FProgressScale, FProgressLine, FProgressValue, FProgressRest, FProgressStep, FProgressStepRest) for DoProgress. I will put this into one small struct with 64-bit fields. Start(line, scale) sets the quotient and remainder of line * 100 / scale plus the per-line step and remainder step, so DoProgress can probably resume at any line. Next() advances one line with the branchless carry and returns the value. Scale 0 means "not started", and the reader's scale check becomes a comparison against FStep.Scale.

CountLines copies the struct to a local, steps it, and writes it back at the end. It does not write it back if a handler changes the scale mid-loop, but FFastProgress is then false, so the stale state is never used, as before. The reader only calls Start when FFastProgress holds, which needs a positive scale, so there is no division by zero. In the grep class, FProgressLine starts at -1 so that no line counts as already stepped; DoProgress still needs checking against that. Tests should pin that consecutive values equal line * 100 / scale when the scale divides 100, when it does not, and when it is above 100 (step 0). They should also cover line counts large enough that line * 100 passes INT32_MAX, and check that both paths report the same values.